An encryption to a free output name with a large input is currently written under a hidden temporary name beside the output. If the process is killed, that temporary file stays on disk. The result should have no name at all until it is complete, so a kill leaves nothing behind. Callers that name many results at once must still be able to take such a result and place it themselves.

For an input not under directWriteLimit, encrypt_file currently creates its output with OutputFile::Creation::ViaTemporary. When set_rename_output(false) is in effect, commitResult leaves the result under that temporary name for the grouping caller. I am switching this path to UnnamedWhenNew, which writes through O_TMPFILE. Once the commit succeeds, the engine state holds the descriptor from out.releaseUnnamed(). The caller then needs a way to claim it. I am adding take_unnamed_output, which runs under the lock and uses std::exchange to return the descriptor and reset the stored value to -1. That way a second call cannot hand out the same descriptor again. When no unnamed file is involved, as on a file system without O_TMPFILE, last_output_path is still the answer.

A descriptor that nobody takes would leak. dropUnnamedOutput therefore closes it in checkReady, so the next operation clears it, and in deallocate_buffers. FileStep picks the descriptor up inside the worker and wraps it in an UnnamedFile. It uses that file's size, and when the input changed during the run it skips the path removal. Tests should show three things. The unnamed descriptor is taken exactly once. An untaken one is closed by the next call. A run that is cancelled or killed leaves no file in the output folder.